Every GUI and CLI test that needs a data folder builds it by hand. Each one creates the folder, writes lottery.data with GBK names, and writes each lottery_N.data file. This boilerplate is repeated across many test files and drifts between them. A single shared way to describe a data folder is wanted, starting with the refused-export-targets test.

In refusedTargetsLeftAsTheyWere the test makes "data" and "out" in one QVERIFY. It then writes "1$A\r\n" into lottery.data and two draws into lottery_1.data through writeBytes. Other tests repeat the same pattern, some with gbk-encoded names and some with hand-escaped GBK bytes. The index file and the draw files must agree on ids, and nothing checks that.

I am switching this test to the shared builder: DataFolderBuilder(path).lottery(id, name, draws).write(). Its write() returns a bool I can put in QVERIFY. It should create the folder itself, encode the names, and accept draws either as raw bytes or as a QList<Draw>. The builder does not cover the "out" folder, so I still make it here with its own mkpath. The test's expectations should not change. The bytes on disk must match what was written before, so I need to check that write() produces the same line format and the same GBK encoding of the lottery names.